The recipe form's pieces, such as the dish record and the level selectors, each take the whole recipe form and reach straight into its public members: its connection, datasets, queries and controls. The dish record's own controls, lookup queries and helper datasets are declared and built on the form, not in the record. The form's header therefore exposes a very wide surface, and no piece can be built or tested without the full form. The pieces should depend only on the small set of services they actually use. The dish record should own its components. Behaviour must not change.

Today TfrmReceitaPadrao is a grab bag. Its public section holds the dish record's group box, labels, TDBEdits, combos and search buttons, plus the record's datasets (cdsPratoAux, cdsProxCodPrato, cdsExistPrat, cdsProdProd, cdsVdFormaPreparo) and queries (qryUnidade, qrySegMer, qryPratoAux). It also has private builders (createCamposPrato, createConsultasPrato, createControlesPrato) and the incluiPrato/alteraPrato/excluiPrato/cancelaPrato commands. RegistroPrato is constructed from TfrmReceitaPadrao& and wires form.dbeCdPrato, form.cdsPrato, form.dtsPrato and so on. SeletoresNivel works the same way through form.msgPadrao and form.qryServico. On top of that sit three std::function hooks for pages not yet built, plus helpers like treeCode, isCompleteLevel, filtraPeloPrato and PenultimoNivel that exist only for the pieces.

The root cause is that there is no boundary. Every piece includes frmreceitapadrao.h and reaches whatever it likes. So I can't tell what a piece really depends on, and I can't build one against anything but the real form.

I'll define an abstract recipe::ContextoReceita and have the form inherit it next to TfrmPadraoArvPlus. It names what the pieces use: servidor and autorizador connections, mensagens, the parameter datasets and local query, filiais, servicos, conversoes, pratos, filialTrabalho, paginas, fonteComandos, comando(Comando), the page helpers, and janela() for the QObject parent. Existing form methods the pieces call (Habilita_Pagina, Habilita_NivelCompleto, Habilita_Desabilita, Habilita_Botoes, Limpa_Componentes, carregaLista) become overrides. WorkingBranch and Paginas get the interface's lowercase names. I considered passing a bundle of references to each constructor, but the pieces also need behaviour, like confirming, syncing the tree, showing a page and reloading the plates of a branch. An interface carries that, and a test can fake it. procuraNaArvore calls TfrmPadraoArvPlus::sbtProcurarClick explicitly, probably so it reaches the tree's own search rather than whatever the form does on that button.

The dish record then owns its part. RegistroPrato takes the context, an owner widget, the page to build on, the data source and panFiliPrato. In its constructor it declares cdsPrato's fields, creates its queries and controls on the page, and wires them. The removed form members and builders move into it. The form keeps only the colour shapes, the weight buttons and the shared queries. falha stays on the form but becomes private, since the pieces no longer reach it. SeletoresNivel gets a Componentes bundle and builds its Validacao from the context. Its botao lookup takes a plain QObject&.

Edge cases. Control object names must stay exactly as before, because componente<> lookups and the saved layout find controls by name. Event handlers registered on cdsPrato and cdsParamGeral now come from the record, so there must still be exactly one owner of each callback. The removed hooks (Vd_FormaPreparo, CarregaContainers, AtualizaLocalCache) need a new home, or their callers need checking, before the form's copies go. Whatever code assigned them has to be found. The record's QObject parent changes from the form to the owner widget, which affects destruction order against cdsPrato. That needs a look.

Everything that used the old names needs updating: WorkingBranch, Paginas, the form.dbe* accesses and the includes of frmreceitapadrao.h in the piece files. Tests should pin down that the pieces compile against the context alone. A fake context should be able to construct RegistroPrato and run a dish insert, edit and delete with the same checks and messages. The controls should still be found by their old names. Finally, dish navigation, page enabling and the toolbar commands should behave exactly as before.